Parsing and evaluating expressions costs more than it should. Every node of the tree is a separate heap allocation. Names and operators are held as owned strings. A dotted chain such as steps.x.outputs copies each intermediate object into a scratch value before the next property is looked up. Workflows evaluate these expressions often, so the parsed tree should be compact, with nodes and name text kept together by the tree. Evaluating a plain property chain on a named value should reach the final value without copying anything on the way. Results and error messages must stay the same.

Today the evaluator works on a tree of unique_ptr nodes. A ValueNode holds a name as an expr::Value string, and propertyName checks both the token kind and that the value really is a string. evaluateName has two branches: one converts a non-string value to text and does a plain Get, the other does GetHashed with the stored hash. A BinaryNode carries its operator text in Op and an enumerator in Code, with Unknown for anything else. That is why evaluateBinary ends with a case for Unknown and an error naming the operator. The Unary case also checks that Op is "!" and fails otherwise.

The node layer is changing under me. Nodes become plain const pointers owned by a tree. Names become a string_view Name with its hash. Function arguments become a span of pointers. BinaryOp loses Unknown, and the parser now maps the lexer's operator text straight to an enumerator. So the evaluator has to follow. evaluateName reads node.Name and always goes through GetHashed, because a name is now always text. propertyName only needs the kind. The argument loop in resolveCalls iterates pointers. The trailing error in evaluateBinary becomes a plain "unknown operator" that a complete switch should never reach. The Unary case drops the operator check. As far as I can tell the parser only builds a unary node for "!", but that needs a look before I rely on it.

The real gain is in property chains. BinaryNode gets an IsPath flag, set at construction when the operator is Property, the right side is a PropertyName, and the left side is either a NamedValue or another path. When evaluateNode meets a path, I walk it recursively: look up the variable, then at each step call GetHashed on the object with the stored hash, and return a pointer into the context's data instead of copying into scratch. I could add a fast path inside evaluateBinary for an object on the left, and that already exists. But it still evaluates the left side through scratch at every level, so it does not remove the copies.

The edge cases decide the shape of the walk. An undefined variable at the root has to fail exactly as evaluateName fails now, so the error just propagates. A missing property returns a pointer to kNull, since a missing property should read as null. When an intermediate value is not an object, the walk returns nullptr, meaning "not mine", and the Binary case falls back to the full evaluateBinary. This keeps arrays, strings and other kinds on the old rules without duplicating them. A null from a missing property also hits that fallback one level up, which is correct but repeats some work.

The general path also needs a fix. Before, a property name on a non-object left side was handled by evaluating the right node. Now a name node has no Value, so I build the index value from Name directly and only evaluate the right side when it is not a property name. Wildcards are not PropertyName, so they still take the evaluateNode route as before.

Tests should cover a deep path that resolves, a path with a missing middle property giving null, and a path through an array or string that must match the fallback result. They should also check that an undefined root variable keeps its message, that indexing a non-object by a property name behaves as before, and that "!" still negates falsiness.